Every time a test resets the simulator to a fixture, the fixture file is parsed again from disk. Tests reset to the same fixture many times, so this repeated parsing adds up. When the same unchanged file is loaded again, it should reuse the earlier result. Edited files must still be re-read.

Right now Simulator::loadFixture calls Fixture::load every time. If that fails, it records the error under m_mutex and returns false. I want to keep the last successfully parsed Fixture along with its path, the file's last-modified time and its size. Those new members go in the header, along with the QDateTime include. On the next call I build a QFileInfo and compare under the mutex: same path, the file still exists, and the same lastModified and size. If all match, I copy the cached fixture and skip the parse. Otherwise I parse as before, store the result on success, and fall through to the existing error path on failure. I'm checking the stamp and size, not the path alone, because tests may rewrite a fixture in place. A path-only key would hand back stale data.

There are edge cases. A file deleted after being cached must not hit the cache, which the exists check covers. m_parsedSize starts at -1, so an empty cache never matches. A failed parse leaves the cache untouched. The lock is held for the compare, the store and the error report, not during parsing. There is one loose spot: the QFileInfo is built before the parse, so a file written during the parse would be cached under the older stamp. Tests should check three things: reloading an unchanged file gives the same fixture; rewriting the file with new content is picked up; and a missing or broken file still reports an error.